Splitting a target list in TargetsOf passes raw bytes to the C character-classification routines. Three-byte words with non-ASCII characters, such as accented unit names, can then behave unpredictably or vary by locale. Filtering out the joining words "&" and "and" should be plain, locale-independent string comparison.

TargetsOf splits the text on spaces, tabs and commas and drops empty words and joiners. For the "and" check it calls std::tolower on each char of a three-letter word, in order, until one fails to match. Where char is signed, a non-ASCII byte in a UTF-8 name is negative. Passing that to std::tolower is undefined, and the result also depends on the C locale. I could cast each byte to unsigned char, but I would rather drop the character-classification call. I will compare the word against "&", "and", "And" and "AND" directly, which covers the spellings people actually write. Mixed forms such as "aNd" stop being joiners and become ordinary words, which I accept.

With no tolower use left here, the cctype include can go, though I need to check that nothing else in the file relies on it. A test should show that "A and B", "A And B", "A AND B" and "A & B" give two targets. It should also show that a three-byte word containing non-ASCII bytes is kept.